The code that measures where a label's text actually sits repeats, in several places, the arithmetic QLabel uses for its text area (contents rect less margin) and its draw flags (visual alignment plus word wrap). The copies can drift apart. Each place should compute these the same way, from one source.

In takenSpan, I find the label's text span by computing the contents rect shrunk by the margin, building flags from QStyle::visualAlignment and word wrap, and asking the font metrics for a bounding rect. PlainLabel::textRoom, ElidedLabel::textRoom and PlainLabel::paintEvent repeat the same room and flag arithmetic. If one copy changes, for example to handle indent, the measured span no longer matches what is painted. So I'm adding shared free functions, textRoomOf and textFlagsOf, that take a const QLabel&. They are free functions and not PlainLabel members, so takenSpan can use them on any QLabel, not only our subclasses.

takenSpan then calls those two helpers and no longer needs the QStyle include. The helpers are meant to keep the same arithmetic, so behaviour should not change. A test should check that the span for a right-aligned, RTL, or word-wrapped label with a margin is the same as before, and that it still agrees with where paintEvent draws the text.